Text sizes across the panels are picked ad hoc. Headings, captions and value readouts each scale the base font by their own multiplier (1.15, 0.9, 0.85, 0.8, 1.4, 1.3), so the UI has no consistent hierarchy and some small text may get uncomfortably small. We want one shared set of text sizes, used everywhere, with nothing below the smallest step.

In the utilities panel, the heading lambda copies the label's font, makes it bold, and multiplies its point size by 1.15. Every other panel does the same with its own factor. Because the factors are relative to whatever the default font is, nothing bounds the smallest result and nothing ties the levels together. I'm moving all panels onto a shared type scale helper, typescale::sized, which takes the base font, a named step and a bold flag. Here the heading maps to kTitle, bold. Keeping a single call per site is clearer than a new per-panel helper, and it stops anyone from adding another stray multiplier.

The same substitution is needed in EditorGroup, LabelledKnob, OverviewPanel, MatrixPanel, SignalFlowDiagram and the EqGraph axis text. A test should walk the panels' visible text widgets and check that each font is at least typescale::kSmall.